The statistics test that looks at every machine picks each one by moving the selected index. It should show each machine's statistics by its game id, so the check does not hang on selection state. The build should also stay free of warnings about unbraced assertions.

Today LookAtEveryMachine walks the indices from 0 to statisticsLastIndex. For each one it sets manager.statisticsIndex and calls ShowSelectedMachineStatistics, then reads cell (2, 1) of statisticsList. I want the test to go straight to ShowMachineStatistics with statisticsGameIds[index]. That ties the reading to the machine itself, not to whatever the selection path does around it, such as moving or clamping the index. I still need to check whether that path clears the list. Because I now call the per-machine function directly, I clear statisticsList myself before each call. Otherwise a machine that shows nothing could leave the previous rows in place, and the test would read a stale "0" instead of "". Both dreamWorld settings still run through the same loop.

In AMissingOrShortFileIsNeitherMadeNorGrown, the size check is an EXPECT_EQ with a streamed message, sitting under a bare if. The gtest assertion macros expand to their own if/else, so the compiler probably warns about a dangling else. Putting the check in braces removes the warning without changing what is tested. The test should go on pinning that every machine shows "0", and that a present file keeps exactly c.records * 768 bytes.